The font preload that runs before the window starts knows nothing about which face to warm up, so the Tahoma that Wine ships is never preloaded. It should be told the Tahoma family and where Wine's Tahoma file is, so the window's face is ready from the start.

Today RegisterTahoma finds Wine's regular Tahoma by looking up "wine/fonts/tahoma.ttf" under the generic data locations, and that lookup sits inline inside its one-time lambda. RunWindow builds a FontPreload with no arguments, before the Qt application exists, so the preload has no family or file to act on. I want the preload to receive the family name and the face file. To avoid writing the path search twice, I am moving it into its own function, WineTahomaFile, declared in the header next to RegisterTahoma. It returns an empty string when Wine is not installed, and RegisterTahoma keeps its existing empty check.

FontPreload is a plain C++ type, so RunWindow passes std::string, converting with toStdString. For now the constructor only accepts the two values and ignores them. The actual preloading, and what it should do with an empty path, still needs to be written, probably on each platform. The header needs QString. A test should check that RegisterTahoma behaves the same as before and that the looked-up path is empty when no Wine font exists.